The MSA/Multicat conversion screen includes the stock module's form-parts header only to get two small helpers. One repaints a label at once. The other runs a job and shows its failure the way the system shows errors. Nothing in the conversion screen belongs to stock, so this is a dependency in the wrong direction. These general screen-run helpers should live in a shared place that any module's screens can use, and the conversion screen should no longer depend on stock.

Today `StepLabels` in the conversion screen calls `stock::ui::showNow` to set Label2 and Label3 and repaint them. `runStep` and the file delete in `processSales` go through `stock::ui::runShowingErrors`. That function runs the job and returns true, or catches `platform::Error` or `std::exception` and shows an error message (the latter wrapped as a DatabaseError) and returns false. Neither helper uses anything stock-specific. I am moving both into a platform UI header, platform/ui/screen_run.h, under `platform::ui`, with the same behaviour. The conversion screen then includes that header instead of stock_form_parts.h. It pulls in `showNow` with a using-declaration in its anonymous namespace and calls `platform::ui::runShowingErrors` by full name.

Another option is to copy the two helpers locally into the conversion screen, but that would duplicate the error-mapping logic. The stock screens still call these helpers by their old unqualified names. So stock_form_parts.h keeps `using platform::ui::runShowingErrors` and `showNow` and includes the new header, and the definitions leave stock_form_parts.cpp along with its error includes. The stock call sites should then need no edits, though that is worth confirming by building them. A test should pin down that `runShowingErrors` still returns true on success and false after a thrown `platform::Error` or a plain `std::exception`, and that the conversion step still reports failure the same way.